Importing contacts from a spreadsheet has three problems. Empty cells, and cells missing from short rows, are saved as NULL instead of empty text, so searches and merges that compare texts miss those contacts. A CSV with some badly encoded bytes is read without any word about which rows were affected. When the disk fills up during the save, the operator sees SQLite's "no transaction is active" instead of being told the disk is full. The wanted behaviour: empty values are stored as empty texts, the user is told which rows had bad bytes, and a full disk is reported as a full disk with no contacts lost.

Today `ContactImport::saveRow` copies each cell into its column with `cells.value(i)`. A cell that is missing, like the tail of a CSV line such as ";119" that is shorter than `SpreadsheetReader::columnFields()`, gives a null QString. A cell the reader hands back as null probably does the same. That null becomes NULL in dbCLIENTE. The rest of the program compares texts, so a NULL NOME or TEXTO9 quietly falls out of searches. I will send `QStringLiteral("")` whenever the text is null, so the column gets an empty string rather than NULL. This belongs at the point of storage, not in each reader: it then covers csv, xls and xlsx alike, and it also covers short rows, which no reader produces as cells at all.

For bad bytes, the reader already returns a `warning` on its data. It probably names the rows, something like "a linha 2 tem …". `ContactImport::parse` throws that warning away and only moves the rows across. I will copy it into the `ReadResult` and also put it on the status line through `m_status->setText`, so the text is visible while the preview is open. The read must still finish: the good rows and the rows that held bad bytes are both listed. The widget layer then needs a separate warning channel next to the error callback, because a warning must not stop the panel from opening.

The full-disk case is the subtle one. `save` runs every row inside one transaction. When a row fails because the disk is full, SQLite rolls the whole transaction back by itself. The loop breaks with the row's error, but then `db.commit()` fails and the current code replaces `result.error` with `db.lastError().text()`, which only says that no transaction is active. The real cause is lost. I will keep the row's error whenever there is one and fall back to the commit error only otherwise. I will also pass both through a small `storeErrorText` helper. When the text contains "disk is full" (case-insensitive), it puts "O disco está cheio:" in front. If the text already starts with that phrase, it leaves it unchanged, so nothing gets the prefix twice. I could have mapped error codes in `Dataset` instead, but matching on the text keeps the change inside the import, and the message still carries SQLite's own text after the prefix. `failedIndice` still points at the first preview row, and the existing rollback and refresh stay as they are.

Nothing may be lost: a row is either in dbCLIENTE or still in the preview, ready to be saved again. How the preview is trimmed after a save probably needs a look, so that a rolled-back batch is not removed from it.

The tests should pin down each point. For empty cells, I will write csv, xls and xlsx files that each contain an empty middle cell and a short row. After the save, no column in `columnFields()` may be NULL, and exactly one row must have both NOME and TEXTO9 empty. For bad bytes, I will use a CSV with valid UTF-8 around one Latin-1 line. The warning must mention "a linha 2 tem", the same text must reach the status line, and "Ângela" and "José" must both appear in the preview.

For the disk, I will mount a small tmpfs through `TestFiles::SmallDisk` and skip the test when mounting is not allowed. I will start a TADO there, read 4000 wide rows, delete the CSV, and fill the disk before saving. The save must fail with "O disco está cheio" and without "no transaction". The stored count plus `preview()->rowCount()` must equal 4000.